The OTP dialog labels its buttons "확인" and "취소" with no space. The other dialogs in the client spell them with a space between the two syllables ("확 인", "취 소"). The OTP dialog should match them so the screens look consistent, and so anything that finds buttons by their caption works the same way here as in the other dialogs.

The TdlgOtp constructor builds a QDialogButtonBox with two buttons. One uses the AcceptRole with object name "ok" and the other uses the RejectRole with object name "cancel". Their captions are "확인" and "취소", written without the space used elsewhere. I only need to change the caption strings. The object names, roles and the accepted/rejected connections to accept and reject stay as they are. Tests or automation that look up the buttons by object name keep working. Anything that matches on the old caption text would break, so probably I need to search for the literal "확인" or "취소" used against this dialog.

A test can open the OTP dialog and check that the buttons named "ok" and "cancel" show "확 인" and "취 소". It should also check that pressing them still accepts or rejects the dialog. The modem tests being added alongside this change do not touch this dialog.